The array (batch) versions of the quaternion functions do not always match the per-object ones. The batch quaternion-to-matrix conversion still normalizes and squares the quaternion directly. So for a quaternion too short or too long to square, its result can differ from what orvane.to_matrix3 is documented to return. And where slerp, rotation-vector conversion or to-matrix produce NaN, the sign and payload of that NaN can differ between the two paths. Each element of a batch result should equal the per-object result bit for bit, NaN included.

The elementwise wrappers are the shared bodies for both the batch loops and the per-object functions of the package. toMatrix calls q.toMatrix3(), which normalizes and then squares components. math::toMatrix3 now goes through scaledNormalize first. It covers the whole range of lengths and is bit-equal to the member function inside the safe range. The per-object to_matrix3 probably already uses the free function, so the batch path diverges exactly where squaring under- or overflows. Pointing toMatrix at math::toMatrix3 fixes that part.

The subtler problem is NaN. IEEE 754 leaves the sign and payload of a NaN result open. When the wrapper is inlined separately into the batch loop and into the scalar function, the compiler may emit different instructions for each copy. It might turn a product by -1 into a negation, or swap the operands of a sum, so a NaN can come out with a different sign or payload. I could canonicalize NaN at the output instead, but that changes results users may already depend on and costs a check per element. Forcing one out-of-line copy, with noinline and on GCC also noclone (clang does not accept noclone), makes both paths run the very same machine code. I'm applying it to toMatrix, slerp, toRotationVector and fromRotationVector, the wrappers whose NaN results are in question. A macro keeps the compiler difference in one place.

Tests should feed quaternions with components near the float and double extremes through both the batch and per-object to_matrix3 and compare bits. They should also pass NaN inputs, with either sign, through slerp and the rotation-vector functions and compare raw bits, not just isnan.